A fit can end without reaching the minimum even though the solver's other method, started from the same point, would reach it. The sweep cases found this with two nearly equal decays, and with a Gaussian at 1.7E9 on exact data. In these cases Levenberg-Marquardt crawls along the curved valley until its iterations run out, while Gauss-Newton's halvings cross it. Users who pick one method get a failure that the other method could have avoided. Whichever method the user chooses, the fit should reach the minimum whenever either method does. Results that already converge must keep their current outcome and message.

Right now `run` drives one method only, `options.method`, from `start`. An `EndGate` judges each end. While the verdict is `GoOn`, the method restarts from `verdict.lower` with the iteration count carried forward, until it reaches `options.maxIterations`, and then `gate.outOfIterations()` gives the verdict. If that single road ends badly, the user gets that end, with no attempt at anything else. The `iterate` lambda also takes the method from the outer options and the options as a parameter, yet every caller passes `scaledOptions`.

The cause is that the two methods fail on different ground. Levenberg-Marquardt's trust region keeps its steps short, so in a long curved valley it creeps along and runs out of iterations. Gauss-Newton's full steps with halving can jump across the same valley. The opposite also happens: Gauss-Newton's full steps can leap away where Levenberg-Marquardt's region keeps it close. So the fallback has to work in both directions. Tuning either method alone would not cover both kinds of case.

My plan is to make `iterate` take the method as an argument and use `scaledOptions` directly. I will then wrap the gate-and-continue loop in a `travel(method)` that returns a small struct holding the final `MethodEnd` and `FitEnd`. Each road needs its own `EndGate` built from the same `start`, because the gate probably tracks state across judgments and should not carry over between methods. After the chosen road, I check the verdict kind. Some ends should not trigger a second road: `Converged` is already the goal, `Cancelled` means the user stopped, and `UndefinedAtStart` fails the same way for any method from that start. `UndeterminedEverywhere` means the model leaves the parameters free wherever it was probed, so another method from the same start would gain nothing. Every other kind gets a retry with the other method.

The retry's result replaces the first only if it is `Converged` or `Cancelled`. A cancel during the second road has to win, because the user asked to stop and reporting the first failure would misstate that. If the second road also fails, I keep the chosen method's end and message. Its diagnostics match what the user asked for, and swapping one failure for another would only confuse. Afterwards `end` and `verdict` become references into the surviving road, so the rest of `run`, which builds `FitResult` from them, can stay as it is.

There are costs and edge cases. A failing fit can now spend up to twice `maxIterations` in total, since each road counts from zero. That seems acceptable, because only ends that are not minima pay it. The reported iteration count will belong to whichever road wins. It is probably worth checking whether the result's message or iteration fields should say that the fallback ran. Cases that converge on the first road do not change at all.

For the test, I want the sweep starts that used to fail with only one method to reach `AtMinimum` with both methods: seed 601, cases 646, 725, 777 and 946. Looping over `kMethods` pins down that the fallback works in both directions. The existing sweep test that checks no case claims anything false should still pass, which covers keeping the first road's message when both roads fail.